The sound library plays a handful of wave buffers through SDL2_mixer. For that little, SDL2_mixer links about a dozen codec and synthesiser libraries, and every start of the game loads them for nothing. I want the sound library to depend on SDL2 alone. Game behaviour must stay the same. Each buffer keeps one voice, so a replay restarts it. Different buffers sound together, looping works, and music plays at half the volume of effects. A wave should also take the memory of its file rather than of its sound converted to the output format, because the music is stored at half the output rate.

Right now dsInitialize opens the output with Mix_OpenAudioDevice at 32 kHz, signed 16-bit, stereo, in 1024-frame chunks. dsCreateDSB checks the image and then decodes it with Mix_LoadWAV_RW. That call converts the whole wave to the output format at load time, so a mono or low-rate file grows in memory. Each Buffer then claims a mixer channel through free_channel, so a replay halts only its own sound. The seven operations are thin calls into Mix_PlayChannel, Mix_HaltChannel and Mix_FreeChunk.

The mixing itself is trivial for five buffers. Everything SDL2_mixer does here beyond that is dead weight. I will open the device with SDL_OpenAudioDevice and supply my own callback. The callback zeroes the block and calls SDL_MixAudioFormat for each playing voice at the buffer's volume. SDL_LoadWAV_RW still does the parsing, reading from the same exact-length window as before. I considered converting each wave fully at load with SDL_AudioCVT, since that mirrors what the mixer does now. It would keep the memory cost I want to lose, though. So a wave already in the output format is mixed directly, and any other wave keeps its own samples and gets an SDL_AudioStream converter that is fed 1024 frames at a time as it plays.

The converter brings several edge cases. First, SDL_AudioStreamFlush drops a whole block at the end of some waves. Instead of flushing, I will feed zero bytes after a single play's end. I will also track how many output bytes the play still has to sound, computed from the frame count scaled up to the output rate and rounded up, and stop the voice when that reaches zero. Second, zero bytes are not silence in unsigned 8-bit, so such waves are widened once to S16 at load. That keeps the silence padding valid for every format a converter sees. Third, for a loop I feed the start of the wave again right after its end, so the resampling filter runs across the seam and does not reset. Finally, I trim lengths to whole frames, reject frames wider than 8 channels of 32 bits so the silence array is always big enough, and reject waves shorter than one frame. That last check takes over from the old empty-chunk check.

Threading changes too. The callback runs on SDL's audio thread, so each voice change and each map insert or erase happens under SDL_LockAudioDevice, and the existing mutex still orders the callers. Buffers become unique_ptrs so their addresses stay put. dsFree moves the buffer out under the device lock and destroys it after unlocking, which keeps SDL_FreeWAV and SDL_FreeAudioStream out of the locked section. dsTerminate closes the device before clearing the buffers, so the callback can no longer touch them.

There is also cleanup elsewhere. The local read_le32 duplicates le32 in the wave checker, so both le16 and le32 move into that checker's header and I use pawnfall::le32. The build probably still links SDL2_mixer, and that needs removing once nothing includes SDL_mixer.h.

Tests should cover the following. A one-shot converted wave, such as the half-rate music or a mono effect, should sound its full converted length and then stop. An unsigned 8-bit wave should end in silence, not a click. A replay should restart from the start. A looping converted wave should run continuously across its seam. Two buffers should sound together. Effect and music volumes should differ as before. dsFree during play and dsTerminate with buffers alive should both succeed cleanly, and stale handles should still be refused.